A game run driven by a test control file is not repeatable today. The game seeds its random numbers and starts its timers from the real clock. A control file can step the clock, but only from its own "step" line onward, and the step is dropped when a window takes another control file. The same input can therefore play out differently from run to run, depending on when the machine started and how loaded it is. An environment variable should step the clock from the program's very start, beginning at a fixed reading that is the same in every run. The step should go on by that amount at each presented picture and carry on across control files. Without the variable, or with a value that is not a usable step, the clock runs as now, and a bad value is traced.

Right now the stepped clock exists only inside a control file. The "step MS" line sets g_control.stepMs and installs SteppedClock through PLAT_SetClockOverride. Reset, which runs when another control file is taken, puts the real clock back whenever a step was active and clears g_control. Everything the game reads before the first step line therefore comes from real time, including the seed and every early timer start, and a second control file ends the stepping. That is why fight tests with one input can still diverge. I want a single entry point, PLAT_TakeTestClock, that the program calls at its start and that reads VANTORIA_TEST_STEP_MS.

I'll keep a file-level g_startStepMs and start the clock at kStartClockMs, which is 1000. Starting a second in rather than at zero avoids a start-up time stamp of 0 being read as "never". Reset then has to leave the override in place when g_startStepMs is set, and carry both the step and the current clockMs over into the fresh Control, so the clock keeps going from where it was. PLAT_TakeTestClock can be called again without the variable, as a test program does between cases. In that case it clears the start step and restores the real clock, so one test cannot leak a stepped clock into the next. Parsing uses strtoul with explicit checks: a leading digit, which rejects "-40", no trailing characters, which rejects "40ms", no ERANGE, not zero, and no more than 60000. On any failure it traces the value, cut to 40 characters, and leaves the clock running. The calendar the seed reads follows the stepped clock, so it reads the same second in every run.

The test should pin down a first reading of 1000 ms and a rise by the step at each PLATW_NotePresent. It should check that the step survives a window created with its own empty control file, that the override is released when the variable is unset, and that "0", "-40", "40ms" and "999999" each leave the clock unoverridden and produce a trace. Elsewhere, the game harness needs a way to pass a step into a run, and timers probably need to count frame time so that results do not depend on the start reading.